Decoding a value table builds each entry in a local object and then moves it into the result vector. Entries are large and almost all of them are kept, so that extra move is wasted work on a path that runs for every entry. The entries should be filled directly where they end up, and truncated blocks must keep exactly the same entries as today.

In `DecodeEntries` each `ValueEntry` is declared locally and filled in. On a failed header read (kind, skipped bytes, handle) the function returns without keeping it. After `ReadPayload`, it is pushed only when the payload is whole, or when it is a partial list with at least one member (`lastInPart`). I plan to `emplace_back` the entry up front and work through a reference. Every path that must not keep it then needs a `pop_back`: the header failure, and the case where the payload is neither whole nor a partial list with members. The simpler route of moving at the end is the current cost, and reserving more does nothing about it. The reference stays valid because nothing else is added to `entries` until the next iteration rebinds `e`. The lookup block between the handle read and `ReadPayload` still needs a look: any early exit there must pop as well. `d.entriesRead` stays correct because it is taken after the pop.

The existing test only bounds the count loosely, so I want it exact at every cut length. Entries a and b count once their payloads end, since the 8 bytes after an entry may be missing. The list counts once its first member is whole, and it holds two members only once the second member's bytes are present.